The progress notebook opened from the records window ignores the game's zoom: its fonts and charts stay at base size while the window that opened it is scaled. The records window should also include that button from the start, not re-lay itself out once it already exists.

Today `frmResult` is built without the extra button, and `cmdSeiseki_Click` then calls `addProgressButton`. That function creates `cmdProgress` only if it is missing, resets its text, disconnects and reconnects the click, then runs `showView()` again and puts focus back on `cmdResult`. So the dialog lays itself out twice, and the setter carries guards for repeat calls that nothing needs. I will have the constructor take the caption and callback, with an empty callback meaning no button, and create it once next to "ＯＫ", not auto-default. The lambda cannot capture the dialog before it exists, so the caller holds a `QPointer` that it points at the dialog once it is built.

`frmHistory` then works out its zoom from its parent with `windowZoom`, using 1.0 when there is no parent. It scales its fonts, chart titles, axes, legends and minimum chart sizes by that zoom. Tests should check three things: `cmdProgress` exists only when history is available, "ＯＫ" keeps default and focus, and the notebook's fonts and sizes grow with a zoomed parent.